Several sources, including the BoringCollector member declarations, do not match the project's formatting style. Trailing comments are aligned inconsistently, and some lines elsewhere run past the column limit. The code should be brought in line so that a formatter run leaves it unchanged and future changes show no unrelated formatting noise.

In BoringCollector's private members, open_, path_ and capturing_ have their trailing comments at a narrower column than the comment on records_. kept_ is padded to that narrower column as well. The formatter aligns trailing comments across consecutive lines that have them. So open_, path_, records_ and capturing_ form one group and should all line up with records_, which is the longest. captured_ has no comment, so it breaks the group, and kept_ stands alone and needs only the usual two spaces before its comment. I am not changing any declaration, type or initializer. This is whitespace only.

The same formatting pass probably covers other files. Some lines there exceed the column limit and get wrapped, and an include order gets sorted. While touching the import messages, I can factor out the repeated "element … の" prefix, as long as every message keeps its exact text. Nothing behaves differently, so no new unit test is needed. Running the formatter in check mode should report no differences, and the existing message tests should still pass with identical strings.